The end-to-end suite walks setup.exe through installs in one prefix, but nothing checks the uninstaller. We need tests that run the quiet uninstall the uninstall entry advertises, the way a package tool would, and confirm three things. It removes everything setup wrote: files, shortcuts, keys and the system.ini screen saver entry. It deletes nothing that was there before setup. It needs no restart for the product's own files. One leftover is acceptable: a temporary copy of the uninstaller in the temp folder, queued for deletion at the next restart. Without these checks, an uninstaller that leaves debris or damages the prefix goes unnoticed.

The support file behind the tests currently offers checks for what an install leaves: `ExpectInstalled`, `ExpectCompanionRunning` and `FindAndEndExitSaver`. Nothing covers the reverse direction. The test file will gain uninstall rounds, so I need helpers that run the uninstaller and judge what is left afterwards. Those helpers belong next to the install checks, because they reuse `ListSetupArchive`, `JoinPath`, `PackTitle`, `SaverPath` and the registry readers.

To run it, I read `QuietUninstallString` from the uninstall key and start `Uninstall.exe` in the app folder with that string as the command line, as a package tool would. I wait up to `kInstallLimit` and return the exit code. For failures I use two sentinels: 1000 if the process could not start and 1001 if it never finished. That way a test can compare against zero and still tell what happened.

For "everything setup wrote is gone", the archives are the source of truth. Every member of `IDR_PROGRAM_FILES` should be gone from the app folder, and every member of `IDR_IMAGE_PACK` from Themes\<pack title>. The uninstaller probably runs from a temporary copy and deletes its own original last, so a single immediate check could race it. I poll each path up to 100 times at 100 ms before failing. I also check:
- the saver file, the Tarnwick Start Menu folder and the startup shortcut are gone;
- the settings, Software\Tarnwick and uninstall keys are gone;
- the system.ini saver entry no longer mentions TARNWI.

For "no restart needed", I read `PendingFileRenameOperations` under Session Manager. I turn its NUL separators into newlines, lower-case it and require that "tarnwi" appears nowhere. The copy that is allowed to wait presumably does not carry that name, which I still need to confirm.

For "nothing else was touched", I snapshot every file and folder on C: before the first install and compare after uninstalling. The prefix is a throwaway environment, so walking the whole drive is affordable, and it is stricter than watching only the app folder. The walk recurses with `FindFirstFileA` and does not descend into reparse-point directories, which avoids junction loops. Paths are lower-cased so case differences do not produce false diffs. Every path from the snapshot must still exist. Every new path must pass three checks:
- it sits under `GetTempPathA`, lower-cased;
- its CRC and size match the archive's uninstall.exe member;
- it is listed in the pending deletions.

The CRC and size match separates the allowed uninstaller copy from any other stray file. Both product keys must also be absent.

There are a few edge cases. If the Session Manager value is missing, or larger than the 64 KiB buffer, the query fails and I treat the list as empty. That fails loudly for a copy that was not queued, rather than passing by accident. An empty snapshot would make the comparison vacuous, so `ExpectPrefixAsBefore` asserts it is non-empty. The registry read uses a `ScopedKey`, which needs the handles header, and the case folding uses `std::transform` and `std::replace`, which need `<algorithm>`. The header gains `<set>` and declarations for the four public helpers. The test file has to take the snapshot before the first install. The second run should also stop closing the companion itself, because the uninstaller is now expected to close it.